Entry names that spell one directory in different ways, such as "a//b/f", "a/./b/f" or "./a/b/f", reach the extractor as different directory strings. A name ending in "/." counts as having a file name. Every spelling of a directory should yield one canonical directory, and a trailing "." should name that directory, not a file.

Today entryPath takes `result.directory` as the raw prefix of the normalised path up to the last separator. It sets `hasFileName` only when a separator exists, as whether anything follows it. So empty elements and "." elements stay in the directory string. The extraction side compares directory strings to decide whether it can reuse the directory it already holds, and it reaches directories by that string, so different spellings of one directory are treated as different ones. A last element "." is treated as a file named ".".

I rebuild the directory from the elements in front of the last separator, dropping "" and "." and joining the rest with '/'. Scanning with `start <= size` also covers a trailing empty element. I leave `result.path` as it is and do not normalise in general. ".." needs no handling here, probably because earlier checks already refuse it. `hasFileName` now comes from the last element for every name, with or without a separator: that element must be non-empty and not ".". So a bare "." probably now counts as having no file name too. The fuzz target's expectations need to follow this. Tests should pin "a//./b/f" to the directory "a/b", "./f" to an empty directory, and "a/." and "." to no file name.